Two problems show up in the wx front end when fields are cleared or read out. A spin field whose range starts at 1 is given "0", but it shows the minimum instead. That hides what is really stored. Status labels are drawn centred and without a frame, so they look unlike the fields they report on. Spin fields should show the value actually given, and status labels should match their fields visually.

Right now `WxUi::showValue` passes the text straight to `wxSpinCtrl::SetValue` for Spin controls. When clearing or a read-out writes "0" into a control whose minimum is 1, the control clamps it and quietly displays 1. The user then believes a real value is set. I'd rather widen the range than change the text or the spec ranges. If `parseInt` succeeds and the number is below `GetMin()`, I call `SetRange(shown, GetMax())` and then set the value. That keeps the maximum as it was and only lowers the floor when needed. Non-numeric text skips the range change. One edge case: the widened range persists afterwards, so the user can spin down to that value too. That is probably acceptable, but it is worth a look at whether range validation happens elsewhere.

For `createControl`, StatusLabel currently forces `Align::Centre` with no border. I'll force `Align::Right` and add `wxBORDER_SIMPLE` only for status labels. Ordinary labels keep `desc.align` and get `wxBORDER_NONE`, which should match their current look. Both changes are wx-only and have no effect in the fake UI. A test at the harness level can't pin them down, so they need a manual check. The menu work for simulated programming keys ships alongside, with its own test.